The start-up benchmark always runs 21 iterations. Each one launches a fresh offscreen process and waits for the login page's first frame. That makes the benchmark too slow to use as a quick check that it still builds and runs, for example in CI. I want a `--small` option that does a single turn, matching the quick mode the other benchmarks are getting.

Today the benchmark is registered statically with the BENCHMARK macro, fixed at Iterations(21), before main runs. That means nothing seen at runtime can change the count. To honour a switch, I have to move registration into main and use benchmark::RegisterBenchmark with the same name "BM_Startup/login_page", UseManualTime and millisecond unit. The iteration count becomes small ? 1 : 21. The shared helper BenchSupport::TakeSmallSwitch from the small-run header does the parsing, as in the photo-send, server and patient-list benchmarks. It needs to take `--small` out of argc/argv before benchmark::Initialize sees the arguments, since Google Benchmark would probably reject an unknown flag. So I call it first thing in main.

Registration has to come before RunSpecifiedBenchmarks, so a filter still matches the name. The environment setup stays where it is. With one iteration, the MedianOf helper simply works over one sample; that needs a quick look to confirm it handles a single value. A test should check that `--small` produces exactly one iteration, and that without the flag there are still 21 iterations under the unchanged name.